Several sources have drifted from the project's clang-format style. In RepeatProblem, the monthly and yearly ternaries keep their messages on over-long continuation lines, and other files break lines in ways the formatter would not choose. Reformat them so a formatting check passes and future diffs show only real changes.

RepeatProblem returns an empty QString when a repeat is valid and a Chinese message otherwise. For rkMonthly and rkYearly the condition and the empty result sit on one very wide line, with the message wrapped far to the right. The rkLunar case just below already puts the condition on one line and then the `? QString()` and `: message` branches on their own indented lines. I take that same layout for the other two cases too.

I change only whitespace. The monthly range check, the leap-year check against QDate(2000, ...), and both message texts stay exactly as they are. The other sources get the formatter's output as well. In kPeriods I add `// clang-format off` and `// clang-format on` around the hand-aligned table so its columns survive. No test needs to change for behaviour. The existing repeat tests should still pass as they are, and the formatting check should come out clean.